Blotix can only be set up for a network game by hand today. Someone opens the Networking page, picks server or client, types the host and port, and connects. The player's name and the board size also have to be set in the windows. I want the program started with options such as "--listen PORT" or "--connect HOST:PORT", plus "--name" and "--size", so that a pair of copies can be launched from a shell or a script and be ready to play. A client's name should end up in the right seat on both sides. Separately, the program's windows should identify themselves to the desktop through its desktop entry.

Today Program builds the parts and wires NetworkLink's signals to the chat, the options page and the form. The only way to listen or connect is for a person to click through TOptions. I plan to add an applyCommandLine method that drives that same page: ServerClick or ClientClick, then the port and host through the settings model, then btnConnectClick. The alternative is to open the socket directly on NetworkLink, but that would skip whatever the options page keeps in step when a person does it. The board size goes into the settings first, followed by FitWindowToBoard so the window matches. An empty listen value means keeping the port already in the settings.

The name is the awkward part. On the server, seat 1 is the person here, so I can set name 1 at once. On the client, the seat is unknown until the server's options arrive, and applyOptions rewrites the settings anyway. So I keep the name in an optional clientName_. I also need NetworkLink to emit a new settingsArrived signal from applyOptions after the options other than the board size are in the model. It is emitted just before the board size is applied, which I need to keep in mind. On that signal, if a name is pending and networkSeat() is not 0, I put it in the seat opposite the server's, send it with sendName, and clear the optional so it happens only once. With no pending name, or with the seat still 0, nothing happens.

I also call setDesktopFileName in the constructor with the desktop entry id. A test should run a server and a client on a free port over both IPv4 and IPv6, using parsed command lines. It should check that each side sees the other's name in the right seat, that the client takes the server's size 7, that several moves stay in step, and that no modal windows appear.